When a planned registration is placed into a run in a local installation, the planning test only checks that placement works. It never checks that closed runs stay out of the offered choices. It should pin down that a closed run is not offered, even when the user holds rights on it, so a regression cannot slip through unnoticed.

The planning test selects the Amsler row and places it through IDC_PLANUNG_CHANGEINSTANZ. It then expects PersonKurs to point at `run` and the list to shrink to one row. The course has no closed run, so nothing would catch a chooser that lists closed runs in a local installation. I am adding a closed run for the same course, dated 2031-10-01, with fGeschlossen set to 1. I also grant a SecKurs right on it for user 5, so that rights alone cannot explain why it is missing. If the placement still lands on `run`, the closed one was not chosen.

Afterwards I delete the extra Kursinstanz, so the enterprise-edition part that follows sees the data it saw before. The Teilnehmer move test gets the same treatment, so both paths stay consistent. Whether the chooser inside `placeSelected` should also assert the offered list's contents still needs a look.